When the virtual ports test helper that opens the host's input 0 and output 0 hits a problem, the test that called it keeps running. The port may fail to open, or the far side may never hear of both openings. The test then touches null ports or waits on events that will never come, and its failures are confusing or cascade. A failure in that setup step should stop the calling test at once, with a message saying which step went wrong.

Right now VirtualPortsTest::openHostPorts is a void helper. It opens input 0 and output 0, checks both with ASSERT_NE, starts the input, and ASSERT_TRUEs that endpoint.recorder.waitForCalls(portEventsAfterOpening) succeeds. In gtest, a fatal assertion inside a void helper only returns from the helper itself. The test body carries on after the failure, so it may call output->sendMessageNow on a null pointer or wait on the far side for nothing. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that is noisy at every call site and easy to forget.

I'll make the helper return ::testing::AssertionResult. It returns AssertionFailure with a clear message for each of its two failure points: "input 0 or output 0 did not open" and "the far side did not hear of both openings". It returns AssertionSuccess otherwise. Marking the declaration [[nodiscard]] makes the compiler flag any caller that drops the result. Every call site across the virtual-ports test files then becomes ASSERT_TRUE(openHostPorts()), including the tests that attach extra far sides or open other ports first. When opening fails, input->start() is not reached, which is correct. Other helpers in the project are moving to the same pattern, such as enterUpdateModeOf and the wizard driver's updateToTheNewestVersion. Those are handled in their own files. The behaviour on success is unchanged, so the existing tests are what pin this down.